Loading a large INI section into a memory entry is slower and uses more memory than it should. Every key line is copied into its own string, and a value object is made for every key up front, even though most values are never read. For big sections that means many small allocations and duplicated text. I want bulk loading to be able to refer to the text it was read from instead of copying each line, and to pay for keys and values only when they are actually asked for. Lookups, sorting, deleting and clearing must behave as they do today.

Today each `Item` in `items_` owns a `std::string` key, a `fast` flag and a `TMemIniValue*`. `MakeItem` splits the line at the first '=', copies the key and calls `NewValue` on the value part right away. So every appended line costs a key string plus a pooled value whose `Value` string copies the text again. `NewValue` sizes its blocks from `items_.size()`, clamped between 16 and 4096, on the assumption that every item gets a value.

The cost comes from doing all of this eagerly. I want an item to hold string views for its key and value, and to build the owned key string and the value object only on first access. `Key(index)` builds a `std::string` the first time it is called, because callers expect a stable string reference. `Value(index)` calls `NewValue` the first time it is called. Both are const accessors, so `key_string` and `value_object` have to be mutable. `NewValue` becomes const, so the pool state it touches (`released_values_`, `value_blocks_`, `next_value_`, `values_left_`) has to be mutable in the header too. Since fewer values will be built, I am halving the block-size input to `items_.size() / 2` while keeping the same clamp.

The views need something to point at. For a single `Append`, `MakeItem` keeps the line in a `std::unique_ptr<std::string>` and takes the views from that. I am using a heap string rather than a plain `std::string` member on purpose. Items get moved around in vectors during sorting and erasing, and with short-string optimisation a moved `std::string` can change where its bytes live, which would leave the views dangling. The heap buffer stays put when its owner moves. For bulk loading, `AppendShared` takes a line that is a view into a shared text and keeps that text alive in `texts_`. It pushes the text only when it differs from the last one, so a whole file costs one entry. `Clear` must empty `texts_` as well.

Several other places follow from this. `Delete` and the duplicate path in `PutKeyValues` now release `value_object`, which is null if the value was never read, so `ReleaseValue` has to ignore null. The probe in `PutKeyValues` has no line of its own. Its key view points at the caller's pair key, which outlives the lookup, so that is fine. `SameKeyAsPrevious` compares neighbours through `order_->Equal` on the raw views, so callers don't need to build key strings just to find duplicates. Comparison in the order class is also being split into a folded equality check and a collated compare, and `Equal` probably builds on that. I still need to check that it handles unequal lengths.

In `SortAppended`, items now carry a `unique_ptr`, so they are move-only. I am tidying the merge loop so that `from` and `to` are taken fresh from `items_` and `other` at the start of each pass, instead of keeping `from` alive across the swap and resetting it afterwards. The leftover odd run then moves up to `items_.end()`. This is the same range as `from + n`, but it states the intent more plainly.

Tests should cover several cases. Lines appended through `AppendShared` from one shared buffer should sort correctly and return the right keys and values after `SortAppended`. `Key` should return the same reference on repeated calls. Deleting an item whose value was never read should work, and so should deleting one whose value was read, with the released slot reused afterwards. Lines with no '=' should get an empty value. `Clear` should drop the shared texts. `SameKeyAsPrevious` should report keys that differ only in case as equal for both fast and non-fast keys, assuming that is what `Equal` is meant to do. Finally, `PutKeyValues` should still replace duplicate keys.